When several servers share one database, a member can be logged in on two of them at once. A second login on the same server already ends the older session. A login on a different server should end it too. Operator events should reach other servers promptly rather than only on the next poll.

Today the storage interface gives the running server only eventsAfter and lastEventSequence, and it reads the operator event log by polling. A login is handled locally: ServiceMembers ends an older session on the same node, but nothing records the login where other servers can see it. So the account stays logged in elsewhere. I'll add a LoggedIn kind to OperatorEvent and a pure virtual on Storage that records a login and returns its sequence, or nullopt on failure. Every backend, and the test fake, must then implement it. Postgres and SQLite each write the event and read back the last sequence inside one transaction.

The sequence matters for ordering. A node ends its own session only if that session's login sequence is lower than the event's. Because of that, its own LoggedIn event never kicks the session it just created. If recording fails, I fall back to the newest sequence already seen, so earlier events still count as older.

For promptness I'll add an optional eventSignal. It defaults to nullptr, so SQLite keeps polling, while Postgres wakes a waiting thread on its own connection. That thread still reads at a safety interval.

Tests should pin three things: a login records an event, an own event doesn't kick, and a newer foreign one does.